Reading large OMM files, such as big JSON or CSV catalogues with many thousands of sets, is slower and uses more memory than it should. Each set keeps a text copy of every keyword's value, including the epoch, mean motion, object name and the other values that are already parsed into the elements record. Each keyword's name is also looked up more than once on its way in. Reading should be leaner, with the same diagnostics, word for word. A set must still be able to say which keywords it was given, even when their text is no longer kept.

Today `COmmSetBuilder::Add` takes a keyword name and calls `IndexOf` on it. It then appends a `{keyword, value, line, column}` entry to `m_set.values` for every keyword, known or user-defined, before it parses the value into the set. So `OBJECT_NAME`, `EPOCH`, `MEAN_MOTION`, `ECCENTRICITY`, the B* and drag terms and the rest exist twice: once as text and once in the elements record. On a big catalogue, every set carries roughly twenty strings nobody needs. `Missing` also takes a name and calls `IndexOf` again, although every caller in `Finish` already holds the index and looks the name up from `kKeywords` only to pass it in.

I want the text list to hold only what the elements record does not. I'll build a compile-time `std::array<bool, kKeywordCount>` that marks the nineteen keywords the record holds. `Add` keeps text only for user-defined keywords and for keywords that are not marked. This drops the copy while `COMMENT`, the header and metadata, and the user-defined keywords still go into `values`. Dropping the text takes away the way to ask whether a keyword was given, so the builder sets a bit in `m_set.given` for every known keyword it accepts. `SOmmSet::Has(keyword)` answers from that bit. I prefer one bitset to keeping a shrunken text entry per held keyword, because a bit costs nothing per set.

On the lookups, I'll split `Add` into the existing name-based form, which now only forwards `IndexOf(keyword)`, and an overload that takes the index a reader has already found. `Missing` will take the index and get the name for its "is missing" message from `kKeywords[index].name`, which gives the same text as before. In `Finish`, the two note-building loops are the same code twice, and they grow their strings by concatenation. I'll fold them into one lambda that collects "no A, B", appends the reason and makes a single `Diagnose` call. The lambda must call `Missing` before testing `provider`, so that a non-provider format still gets its per-keyword errors. The note is made only for providers, as now, and the wording of both notes stays exactly the same.

Edge cases: an unknown keyword without the user-defined prefix still gets the error and -1, with nothing stored. User-defined keywords have index -1, so the bool array must never be indexed for them; the `userDefined ||` check comes first. A duplicate held keyword still sets the same bit and goes through the existing first-place handling. If any name in the held list failed to resolve, the constant would fail to compile, which is what I want.

Other code has to follow. The header needs the new `Add` overload and the changed `Missing` signature. Readers that already look keywords up should move to the index form. `SOmmSet` needs `given` and `Has`. Callers that used `Find` for a held keyword, such as report or writer code reading `OBJECT_NAME` or `EPOCH` as text, will now get nothing. They need to be checked and moved to the elements record or to `Has`.

Tests should pin down several things. After a full set is read, `values` holds no held keyword but still holds comments, metadata and user-defined entries, each with its line and column. `Has` is true for every given keyword, held or not, and false for absent ones. The name and index forms of `Add` give the same result. "is missing" errors and both provider notes keep their exact text, and keywords are listed in the same order. A non-provider file missing header keywords still gets errors and no note.